Polygons and orientation tests break down once vertex coordinates get very large. Products of coordinates overflow to infinity or NaN. The constructor can then leave a clockwise polygon unreversed, the orientation predicate can give the wrong sign, and the "does this polygon enclose an area" check in the generation code can misjudge huge but valid polygons. Any finite coordinates should give the correct orientation, a correctly oriented polygon, and a usable measure of how much of its bounding box the polygon fills. The area in world units should stay as it is for ordinary inputs.

Today `signed_area` sums products of raw coordinates, and `orientation` builds its determinant from products of coordinate differences, `(a.x - c.x) * (b.y - c.y)` and its mirror. With coordinates around 1e200 those products overflow. The area becomes infinite, or NaN when two infinities cancel. The constructor's `signed_area(vertices_) < 0.0` test is then false for NaN, so a clockwise polygon keeps its order. The orientation determinant degrades the same way. In the generation code, `has_interior` multiplies the box's width by its height and compares `p.area()` against that, which overflows for the same inputs.

For `orientation` I want an exact sign and not just a finite number. The existing predicate relies on error bounds and an `exact_sign` fallback, so I keep it as it is and rename it `orientation_in_range`, for coordinates below 2^500. The public `orientation` takes the largest absolute coordinate. If that is at least 2^500, it scales all six coordinates by 2^(500 - ilogb(largest)) with `ldexp` and calls the in-range test. A power of two changes no mantissa bits, so the sign is kept. The only loss comes when some coordinate is tiny next to the others, below about 2^-400 relative to them, and rounds away. Dividing by the box width, as I do for areas, would round and could flip a near-collinear sign, so I don't use it here. The check is written `!(largest >= 0x1p500)`, so a NaN still goes through the old path unchanged. I haven't looked at infinite coordinates; they are outside what this change sets out to handle.

For areas I only need the sign and a ratio, so I map each vertex into the unit box: subtract the minimum and divide by the extent, which puts every coordinate in [0, 1]. The result is the signed area as a fraction of the box. The width itself can overflow when the box spans nearly the whole double range. In that case I compute in halves: t/2 - lo/2 over hi/2 - lo/2. A box with no width or no height returns 0, which also covers single-point inputs and inputs on one horizontal or vertical line, and an empty vertex list returns 0. The constructor uses this only when the plain signed area is not finite, so ordinary polygons keep exactly today's behaviour. `area()` still reports world units, because callers expect that.

A new public `box_fraction()` exposes the absolute unit-box area. `has_interior` then becomes `box_fraction() > min_relative_polygon_area`. That is the same ratio it computed before, now without the overflowing product. The old explicit `box > 0.0` guard is covered by the zero returned for a degenerate box. Other callers of `area()` or `orientation` may have the same large-coordinate problem and still need a look.

Tests should cover several cases. `orientation` on points near 1e300 should agree with the same points scaled down by a power of two, in both turning directions, and give 0 for exactly collinear huge points. A clockwise polygon with coordinates around 1e200 should come out reversed. `box_fraction` should be 1 for an axis-aligned rectangle and 0.5 for a right triangle filling half its box, including boxes that span from near the negative to near the positive maximum double. It should be 0 for degenerate boxes.